The ENVFAIL option is accepted but changes nothing. A %n or %name% reference that has no value is always left in the statement exactly as written. ENVFAIL should decide what happens to it. NUL should replace it with nothing. 'text' should replace it with that text as one token, with its case kept. CANCEL should report error 152 for a %n and error 160 for a %name%. Under CANCEL, a %n numbered beyond the positional values on the command line also counts as missing. References redefined by EQU are not affected. Without this, scripts cannot choose between failing fast and using a default. Substitution inside quotes alters a literal or a pattern, so it should also be written to the log.

Today `substitutes` gives up on an EQU entry inside an apostrophe- or quote-flagged token. It also gives up on a %n or %name% entry that is not redefined when `envvar` is off. In every other case it returns `!(e->flags & EQF_NOVAL)`. A reference without a value is therefore never substituted, and `OPTB.envfail` is never read. The cause is simply that nothing consults the option.

I need one test for "missing", used in several places. It is false for EQU entries and for EQF_REDEF entries, and true when EQF_NOVAL is set. Under ENVF_CANCEL it is also true for an EQE_PARM whose digit `namep[1] - '0'` exceeds `c->parmcnt`. That comparison reads only one digit, so it assumes %n names are single-digit. I should confirm that before relying on it.

`substitutes` then switches on envfail for a missing entry:
- NUL and TEXT return true.
- CANCEL blames 152 or 160 on the token and returns false.
- Anything else leaves the reference as written, as now.

Since `substitutes` only returns true for a missing entry when `c->optp` exists, the later code can dereference `c->optp` safely.

For the replacement itself I prefer to reuse `replace` rather than write a second splicing path. A missing value becomes a local empty EQE, which gives nothing. Under TEXT, the EQE holds one TK_APOS token pointing at `envtext` and `envlen`, so the case is kept.

`substitute` currently takes `n = e->nvals` to skip past the spliced tokens. That must become 0 or 1 for a missing value, or the walk will run past the statement. I still need to check that `replace` copes with zero values, removing the token and keeping its trailing flags. I also need to check that inside a quoted token it uses the token's own quotes.

The quote logging belongs in the same wrapper. A %n or %name% can still be substituted inside a quoted token, since only EQU entries are refused there. When `c->logfp` is set, I write "Line %d: %.*s substituted inside quotes" with `linecnt` and the reference name. This makes the change to a literal or pattern traceable. It fires both for real values and for ENVFAIL replacements.

Other parts still need work. The option parsing has to store `envfail`, `envtext` and `envlen`; the options file appears to be doing that work now. I should also check that the 152 and 160 messages exist in the error table.

Tests should pin down the following:
- NUL drops the reference.
- TEXT inserts exactly one token, with its case kept.
- CANCEL gives 152 for a valueless %1 and 160 for a valueless %name%.
- CANCEL gives 152 for %3 when only two positional values are given.
- The default leaves the reference untouched.
- An EQU redefinition substitutes normally under every setting.
- A multi-value substitution followed by a missing one still advances correctly.
- A substitution inside quotes writes exactly one log line.